When several files are named on the command line, for example from the desktop entry, the window opens every one in turn as if each had been dropped. It ends up on whichever page the last file belongs to, and boxes on other pages may be filled along the way. Starting the program with a list of files should instead open only the first one. Names relative to the current folder should still be resolved. It should land on that file's page as a drop of it would, leave other pages' file boxes empty and show no messages.

Right now main collects the arguments after the program name and, on a zero-length timer, calls OpenDroppedFile once for each of them. Before each call it turns the name into an absolute path against QDir::current(). So "site2.csv SAMPLE.DDR" opens the log file and then the DDR file, and the window shows the DDR page with the earlier page's box also filled in. The desktop entry hands over what the user picked, and only one file can meaningfully be "the one the program was started with." The result should be predictable: the first name is the one that counts.

I want this rule to live on the window rather than in main. Main's lambda would then only forward the argument list. The rule (take the first, resolve it against the current folder, open it as a drop) can then be tested without starting a process. OpenDroppedFile stays as it is, because dropping several files on the window is still meant to open them in turn. The existing test for that must keep passing. The comment at the top of main should say "a file" instead of "files" so it matches the new behaviour.

Edge cases: an empty list should do nothing. Relative names depend on the current folder at the moment of the call, not at construction. So the test has to change into the scratch folder around the call and restore the old folder afterwards, otherwise later tests could be affected. The test also needs the scratch folder's path with a trailing separator, because that is how the absolute names come out. A small helper on the shared fixture, File(name), where File("") gives the folder, covers both needs. I'll switch the existing "Dir / name" uses in this file over to it too, for consistency.

The test should be table-driven, starting a fresh window for each row. A lone SAMPLE.DDR must show the DDR log page, with edtDDRLog holding its full path and edtFilename empty. The pair site2.csv then SAMPLE.DDR must show the LOGPRN page, with edtFilename set and edtDDRLog still empty; that proves the second name was ignored. A lone RAMCARD.RCD must show the RAM card page with its five files listed. For every row the fake dialog must have shown nothing, so a start-up open never asks the user anything.